Download workers leave work on the table and runs finish late. When several URLs are queued at once, only one idle worker wakes up and the others stay asleep. When the last download ends, the run waits for the monitor's next pass before it is seen as done. Every idle worker should help while the queue has entries, and a drained run should end promptly.

Right now CDownloadWorker::Run empties DownloadQueue with PopFront, marks itself idle, and blocks on WorkersWork().Wait(). That event wakes one sleeper per signal, and signals that arrive in a burst count only once. So a batch of queued URLs can wake a single worker, and the others sleep while it works through the whole list. I can't easily make the producers signal per item. Instead, each worker that pops an entry and still sees DownloadQueue non-empty signals WorkersWork again before fetching. The wake-up then passes from worker to worker until the queue is empty. A signal that turns out spurious is harmless, because the woken worker finds nothing and waits again.

The second problem is noticing the end of the run. The monitor only checks for drain on its own schedule. Before waiting, a worker now calls the new NudgeMonitor on the task when DiscoveredQueue and ParseQueue are both empty, since its own queue is already empty at that point. The dispatch, parse and copy threads get the same nudge. A test should confirm that a multi-URL run uses several workers and that a one-address failure run ends with the expected error code.